Multithreaded remapping does not scale the way it should. Rows are split evenly among the workers up front, so when the system delays one thread, the whole call waits for it, and adding threads gives less than expected. The prefetch distance is also still a compile-time override left over from tuning, and the prefetch address is computed from map positions with a clamp that does not clearly cope with non-finite entries. Work should be shared out so that no single slow thread holds up the call. Output must stay identical for any thread count, and non-finite map positions must stay well defined.

Today `remap` cuts dst into one contiguous block of rows per thread and starts each thread on its block. There are two slightly different splits. The masked path uses a rounded-up step. The unmasked path uses a rounded-down step and gives the remainder to the last thread. Inside its block, `remapRows` walks bands of `kBandRows` rows and, within a band, tiles of `kTileColumns` columns. The cost per row is far from uniform, because a remap follows curves through the source and cache behaviour changes across the image. A thread can also be descheduled. Either way, the last thread to finish sets the wall time, and more threads help less than they should.

I want the workers to pull bands from a shared `std::atomic<int>` until none are left. Each worker runs `fetch_add(kBandRows)`, stops once the returned row is at or past `dst.rows`, and clamps the band end to `dst.rows`. Relaxed ordering is enough. Bands never overlap, each output row is written by exactly one thread, and `join` provides the synchronisation before the caller reads dst. This also removes the two separate split formulas. I considered a finer static split, for example interleaving bands across threads by index. It would still leave a preempted thread's share waiting. The counter costs one atomic operation per 16 rows, which is negligible. Band starts are now multiples of `kBandRows` counted from zero rather than from each block's start. Every pixel is computed the same way regardless of which thread or band handles it, so results do not change. When dst has fewer bands than there are threads, the extra workers find the counter already past the end and return. The counter can go past `dst.rows` by a few bands, which is harmless for any realistic image height. `RowRoutine` and the `emplace_back` call need to pass the counter by reference instead of a begin and end.

The `PFP` macro that sets `kPrefetchPixels` (default 128) is a tuning hook and should not stay in the build. I am fixing the distance at 32 pixels and adding a comment saying why software prefetch is used at all: the hardware prefetcher does not follow curved walks. The new value still needs checking with the benchmarks.

The prefetch address itself has a real problem. It clamps with `std::min(std::max(x, 0.f), last)`, and a NaN passes straight through both calls. The result is then cast to int, which is undefined behaviour. I will route it through `detail::clampCoord`, which the file already calls. I still need to confirm that it maps NaN and infinities to a valid index, since that is the whole point. With that change, `lastXf` and `lastYf` are no longer needed as separate variables.

While I am working here, I want to tidy up `storeLanes`. Its early-return `if` blocks compile every branch for every type, which is why the code has the odd `v[2 % CN]`. Switching to `if constexpr` lets the three-channel byte path index `v[2]` directly. It also lets the byte path write through `out` without a cast and drop the redundant float `static_cast`. `Source::row` appears to have no callers and can go.

The tests should fill a map wider than the prefetch distance with non-finite positions. A width of 301 works, along with a stretched 603-wide output, so that the prefetch branch actually sees NaN and infinity. This should run for every pixel type and through the normalised entry point where it applies. The benchmarks should add a two-thread case so that scaling between one and eight threads is visible. Existing tests that compare outputs across thread counts should keep passing unchanged.